Nothing checks that the tool's `passwd` command actually does its job. The existing tool tests only cover writes being refused while the program holds the file. A broken `passwd` could leave the old password working, reject the new one, or quietly damage the sheets, and no test would notice. I want a test that creates a workbook, changes its password through the tool (including a non-ASCII password typed on standard input), and confirms three things: the old password is refused as a wrong password, the new one opens the file, and the cell contents are unchanged.

The tool tests now have one parameterised suite, `ToolWrites`. It locks the file through `WorkbookLock`, runs each writing command against it, and expects exit code 1, the `Locked` error message, and an untouched file. None of these tests opens a workbook through `spreadsheet::Workbook`, so nothing ties a successful `passwd` run to the file's actual state afterwards. I will add a separate plain test, not another `WriteCase`, because the thing to check is the outcome of a successful run, not a refusal.

The test creates a file with `new`. It relies on that file opening with "old secret", and it opens it with that password first, before anything else, so a wrong assumption fails early. It then pipes the new password through the tool's input, followed by a newline. I choose an Arabic password on purpose, so that a mistake in reading or encoding stdin shows up as the new password failing to open the file. For the old password I assert the specific `ErrorCode::WrongPassword`, not just "not ok", so an unrelated failure cannot pass as a correct rejection.

For the contents, I compare a few cells on sheets 1 and 2 against the workbook opened before the change, and I do not hard-code values. That way the test does not depend on what `new` happens to write, only on `passwd` keeping it. This means the earlier workbook stays open while the tool runs. I still need to check that `Workbook::open` does not take a lock that would make `passwd` refuse, and that the first handle's values are already read into memory rather than reread from the rewritten file. If either assumption is wrong, the comparison is meaningless or the test fails for the wrong reason.

The file needs the `spreadsheet/Workbook.h` include. While in the file, I will also join the `locked` message declaration in the existing test onto one line.